A feature report transfer on the HID device interface reports only true or false. When a set or get fails, nobody can tell why. It might be a missing device, an oversized buffer, or an errno or GetLastError code. Nobody can tell how many bytes a get returned either. Callers and test doubles need that detail to report failures and handle short reads.

The HidDeviceIo interface is moving from boolean setFeature/getFeature to SetFeature/GetFeature. These return a TransferResult that carries ok, a reason or system error, and a byte count. That breaks every implementer, including this test-side RecordingIo. It wraps a real io and appends {set, ok, timestamp} to backend_.transfers on every call. Right now note() takes and returns a bool. I could keep the recorder's transfer entry as it is and just pull result.ok out for it. That is simpler than widening the recorded struct, and tests that look at transfers keep working.

The wrapper has to be transparent. It must return the inner result unchanged, so the message, error code and count reach the caller, and it records before returning. A test should pin down two things. First, a failed inner transfer shows up as ok false in transfers while its reason comes back through intact. Second, a successful get passes along the byte count the inner io reported. Other fakes that implement HidDeviceIo probably need the same rename and still need a look.